The save-memory look test still opens the reader through the old global calls, `find_device("c:")` and `session_start()`. The engine now hands a session's routines to each operation. This test should open its reader the same way and pass those routines explicitly, so it keeps building and keeps checking the engine's real path.

Right now the test finds the device with `find_device("c:")`, checks that `session_start()` returns 512, and then calls `look_at_save_memory()` with no arguments, so it leans on global reader state. Other tests now open a `ReaderSession` through `ReaderSession::open(QString())`, check `isOpen()`, and pass `session.routines()` into `Transfer` and `read_dump_again`. So `look_at_save_memory` probably takes the routines as a parameter too, and this call site has to follow.

I'll include the session header, open a session against the virtual reader, and pass its routines in. The check for 512 from `session_start()` goes away. The session only reports whether it opened, and I won't assert a size I can't read back from it. The checks on `look.finding` and on `save_memory_look_text` stay as they are, so the test still pins the finding and text for each save memory type. It also keeps `before`, taken from the model's sram.